When the tool cannot take its single-instance lock, it exits with code 1 and prints nothing. When the native window cannot be built from the skin's layout, it also exits with code 1 and gives no explanation. An interactive user cannot tell what went wrong, and a self-check run leaves nothing in its log. Both failures should give the reason. A lock failure, in either mode, should print one line on standard error saying why the lock could not be taken. A window failure should show the interactive user a message box that names the skin file and the problem. The self-check should instead write that reason to standard error and never wait for a click.

Today runEntry asks the platform for a LockOutcome. On Failed it returns kExitFailed with nothing said, so the platform's reason is thrown away. In runWindow, createWindow returns a plain bool. When it is false, the exit code becomes kExitFailed and the shut-down runs, but the kit's load error never reaches the user. The GTK side already has the information: MachineLock's attempt carries a failure string, and GtkHost::open can fill in a kit::LoadError. The entry interface simply has no channel to pass either one up.

For the lock, I'll replace the bare enum with a small LockAttempt struct that holds the outcome plus a failure string, so the reason travels with the result. I'll also add a reportError hook on EntryPlatform that writes one line to standard error. The GTK implementation prefixes the line with "vesk2:". runEntry then prefixes the platform's reason with "cannot take the single-instance lock: ". I chose to return the reason rather than have each lock method print it directly. That keeps the wording and the decision about when to print inside runEntry, where the recording platform in the tests can see it. The self-check lock goes through SessionLock, whose Failed branch has no text to offer. It will compose its own reason naming the expected lock file and the session runtime folder.

For the window, createWindow gains an out-parameter for the failure text, filled from LoadError::describe(). I considered returning an optional string. I went with an out-parameter because it keeps the true/false shape of every other step. What happens with the text depends on the mode. Interactive mode shows a message box: the first line is a fixed kWindowFailureText, and the kit's reason follows on the next line, beginning with the skin file's name. The self-check must never block on a dialog, so it calls reportError with "cannot build the window: " plus the reason. Two separate hooks, showWindowFailure and reportError, make that split visible in the order of recorded steps. The header comment's failure table needs its lock and window rows rewritten to match.

Edge cases: a Busy lock must stay silent, because another instance running is a normal outcome with exit code 0. I'll leave that branch unchanged. The failure string on Busy or Acquired is empty and goes unused. Both new reports come before the normal shut-down, so the shut-down order after the window failure stays the same. Exit codes do not change either: 1 for both failures.

In the test's RecordingPlatform, the lock methods will return a canned reason when the lock is set to Failed. reportError records "stderr" and stores the message. createWindow fills in a malformed-XML reason naming MainWindow.xml, and showWindowFailure records "windowBox" and stores the text. The order table needs several updates. Both "lock failed" and a new "check lock failed" case should end with "stderr". The interactive window failure should now show "windowBox". A new self-check window failure should show "stderr" and no box.

A separate test should pin down the content. The single stderr line for a lock failure must contain "single-instance lock: " followed by the platform's reason. The message box text must equal kWindowFailureText, a newline, and the reason naming the skin file. An interactive window failure must write nothing to standard error.